Today an imported iFood order loses its pickup code, extra info, delivery observations, test mark and additional fee descriptions. The counter needs them: the courier gives the pickup code there. They should be stored with the order when it is saved and be readable again for a single order.

The statement catalogue holds named SQL for ifood_pedidos. It already has single-purpose updates such as _qryUpddateVal_Resp_Desc for discount responsibility and value, and the recorder uses a similar one for the table data. Nothing writes or reads pickup code, extra info, observations, test flag or fee descriptions. The schema probably gets those columns in a version-5 step. I am adding an update keyed on cdpedido and a select for a single order, in the same style as the discount update. I am not extending the list procedure, because the point-of-sale side expects that procedure's columns to stay as they are. The test flag is stored as "S"/"N" text, which matches how sim() reads it.

Other code has to change too: the recorder calls the update right after GravaMesa, and TDM gains a DetalhesEntrega reader that returns empty details when no row matches. A test should show that both statements fail to prepare on a version-4 database. After the upgrade steps run, an order created before the upgrade should read back empty details. Long texts of 500 characters should round-trip intact.